The background-style reader keeps its own copies of the [BK] section name, the ColorStyle and ImageStyle key names and their defaults (5 and 3). Every other js.ini reader uses the shared key table. These copies can drift from it. The reader should take its keys and defaults from the table, so each key is spelled and defaulted in one place.

Today ReadBackgroundStyle builds the section string from kBackgroundSection. It calls settings.ReadInteger with kColorStyleKey/kColorStyleDefault and kImageStyleKey/kImageStyleDefault. All of these constants live in the look-keys header. The look-key rows and the note keys are moving onto keys:: table entries, and the header is dropping these single-key constants. That means this reader must also go through the table. I'll call keys::Read with keys::bk::ColorStyle and keys::bk::ImageStyle and pass the results to GradientDirectionFor and ImageStyleFor unchanged. I'm not rebuilding the section and key strings from each row's spec, because keys::Read keeps spelling, section and default bound together. It also matches how the window-mode reader now reads its keys. This file then needs settings/key_catalogue.h.

The table's main defaults must still be 5 and 3, or the styles of a file with no [BK] values change quietly. I should confirm that in the catalogue. A test should read an empty SettingsFile and check that the result matches GradientDirectionFor(ColorStyleDefault()) and ImageStyleFor(ImageStyleDefault()). It should also check that explicit [BK] values still come through.